When nametables-list gets its names from --files0-from, it reads the whole list before it lists anything. If the list comes through a pipe from a slow producer, nothing appears until the producer finishes, and memory grows with the length of the list. Names should be listed as they arrive, and a list of any length should need no more memory than a block and a name. The refusal to read the output file as an input must still apply to every name, including names that arrive after output has started.

RunLister works in phases today. It refuses an output that is the list itself, then drains the whole list into a vector with ReadFiles0From, or builds the vector from the command line. RefuseOutputAmongOperands checks that vector against the output. ListInputs then expands it into a complete vector of ListedFile, and only after that does a loop scan each file under a ReadAhead built from all the paths. For each file the loop reports a problem and moves on, or reports a scan error, appends a record or a JSON failure, and calls WriteIfFull. Nothing is written until the whole list has been read and the whole walk is known.

The cause is those two materialisations. NameListReader already reads a block at a time and cuts names as it goes, but ReadFiles0From throws that away by collecting everything. I could keep the vectors and interleave the reading by hand, but then I would rebuild read-ahead and directory expansion inside the lister. It is cleaner to make NameListReader an OperandSource, with a Ready that says whether the next name is there without waiting, and to drive the shared Walk.

The pieces that Walk needs: the formatting moves behind ListerSink, a RecordSink with Begin and End, so the CSV header still comes first. ListerSteps extends SinkSteps and flushes with WriteIfFull after each file. ListerReader hands ordinary files to ScanReader, which probably owns the read-ahead now. It handles the standard-input operand itself: it throws the stat error when there is no status, and otherwise records ScanStandardInput's contents. WhenUnreadable::ReportAndGoOn keeps the old habit of reporting an unreadable file and moving on. I still need to confirm that a "-" inside a list stays the file named "-", since OperandFor now sets standardInput for that path.

The output guard can no longer see every operand in advance. OutputGuard stats the output once. If there is none, it guards nothing, because the output is created later and cannot be one of the inputs. Check skips refused operands, the implicit current directory, and directories. CheckList applies the same test to the list's own path. Command-line operands are all checked before anything is written. A list's names are checked as the walk takes them, through a GuardedOperands wrapper that also forwards Ready. A name that turns out to be the output therefore ends the run partway through. With -o, I expect the temporary file to be removed and the target left alone, which I should verify in ResolveOutput and Finish.

Other code needs a look. ListInputs, ReadFiles0From and the RefuseOutput functions lose their callers, and the tests that used ScanInput and ListInputs have to go. Those tests covered two behaviours that must survive at the walk level. First, a file of a directory that vanishes before its turn is skipped silently, while a vanished command-line file is reported. Second, a path holding a NUL byte is refused in its turn and its neighbours are still listed.

Tests should pin down four things. A list fed through a pipe whose writer pauses produces the first record before the writer closes. A list that names the existing output file partway through fails with "input file is output file" and leaves the -o target untouched. CSV still writes its header for an empty list, and JSON Lines still carries a failure object for an unreadable file. The two behaviours that lose their unit tests, the vanished file and the NUL path, get tests at the walk level.